Saving an arrangement window can leave its .arr and companion style file out of step. If writing the style file fails after the .arr is written, the .arr points at styles that are not on disk. A style file changed on disk since the window opened, for example by saving from a style window, can be overwritten by the window's untouched copy. A read-only companion can stop a close that changed only arrangements. Saves should treat the two files as one unit and must never lose or overwrite a style file the user changed elsewhere.

Today an arrangement window's save writes the .arr and then deals with the companion through two helpers. CompanionStyWrite runs StyFileSave and skips the kept file, the one that could not be read at open. CompanionStyDelete removes a companion only when it holds exactly the template and is not the kept file. TemplateWouldReplaceUsersFile is the single guard against outside changes. It covers one case: a block that is still the untouched template (StyLinked 1, StyModified 0) landing on a style file that has appeared since the window found none there. Each step reports its own errors, and nothing ties the two writes together.

That design causes several problems. If the companion write fails after the .arr is already on disk, the .arr refers to styles the companion does not hold. The guard does not notice a companion that existed at open and was later rewritten from a style window or copied over, so an unchanged block of the window's own overwrites it. When styles were changed but the companion is the kept file, the styles are silently dropped while the .arr still points at them. The close save writes the companion even when only arrangements changed, so a read-only companion blocks the close.

My fix is to record what the window last saw. DocFileState gets a FileStamp for the companion, which is why files/fileio.h is included. The stamp is set when the window reads the file at open or finds none there, and set again by every save that writes or deletes it. The outside-change check then becomes one comparison, CompanionChanged: a file that exists with a different stamp has changed. A missing file counts as unchanged, since there is nothing to lose. A missing stamp makes every existing file count as changed. I prefer this to growing TemplateWouldReplaceUsersFile into a content comparison, because the window cannot know the bytes a style window wrote, while a stamp catches any change. Saves then pick one step for the companion, from leave, write, delete, delete-if-template, or refuse-when-kept. They run the .arr first and the companion second, and restore the old .arr if the companion step fails. The window keeps its modified marks and the save returns 1.

Edge cases. A changed block (StyModified set) with a kept companion must be refused with ErrMsg 4 naming that file, because leaving it would produce the mismatched pair. An unchanged block leaves the kept file alone. On close, a template block deletes the companion, so the cut styles stay gone, unless it changed on disk. A block of the window's own is written only if StyModified is set. An arrangement-only close therefore never touches a read-only companion. For Save As, the block (StyLinked 2) becomes the companion of the new name, and a failed companion write must leave no new .arr behind.

Other code has to follow. The window-open path, probably in mainwin, has to take the stamp when it reads or misses the companion. A successful save has to hand back a fresh stamp, probably through SaveOutcome or the window's stored state; that still needs a look. The old write, delete and template-guard helpers go away in favour of the step choice. The header comments for DocSave, DocSaveAs and ArrSaveOnClose need rewriting to describe the pairing and the refusal.

Tests should pin down the following. A companion write forced to fail leaves the .arr byte-for-byte as it was, and the result is 1 with the marks intact. A companion restamped from outside survives a save of an unchanged block and survives the close-time delete. A companion that appeared after the window found none is likewise kept. A read-only companion does not stop a close that changed only arrangements. Modified styles with a kept companion give ErrMsg 4 and write nothing. A Save As whose companion fails leaves no new .arr.